Opening a vault builds every entry as three separate strings, and the entry list then keeps it in its own form, so each entry exists twice while loading. Saving rebuilds a full entry copy before writing. Large vaults should open and save without these extra copies, and the file bytes must stay exactly the same.

Today `unlock` calls `parse`, which gives back `Contents` holding a vector of `VaultEntry`, and hands it to `m_entries.append`. The list probably turns each entry into its own row form there. `write` serializes `m_entries.entries()`, which probably builds a whole vector of `VaultEntry` again. I want a second parse that yields the list's rows directly, and a `serialize` overload that reads rows. I keep `parse` and `Contents` because `save` still re-reads the disk file into `disk->Entries` for the conflict check. I also need `appendRows` on the list, so that still needs a look.

Both parsers have to split a line the same way. Pieces after the third are dropped and missing pieces stay empty, so I pull the splitting out into a shared helper. Since Windows-1252 decodes one byte to one character, I can size the row's string up front as the sum of the piece lengths and decode all three pieces into it. Serialization becomes a template over both item types, built on a `fieldsOf` accessor. Running out of memory while parsing rows must still give the same "not enough memory" error, so the try/catch wrapper becomes generic. Tests should check that rows read back as entries equal `parse` for every case and fixture, and that serializing from rows gives the same bytes as serializing from entries.